Link texts in an alignment are pasted into the DOT graph exactly as written. A malformed link such as "1{-1" breaks the whole graph, and one such as "0-0;evil[...]" adds extra nodes to the picture. English tokens that are not valid UTF-8 make Graphviz reject the whole table label, so the drawing shows only a bare node name. A full disk while a picture is being saved ends the entire process. Each of these problems should affect at most the one picture involved, never the graph structure or the rest of the run.

Today appendLinks splits each link on "-". When there are at least two pieces, it writes "struct1:f" + ends[0] + " -- struct2:f" + ends[1] straight into the DOT text. Whatever follows a port number therefore lands in the graph source. A brace makes agread fail, and the current picture test depends on that to get an empty PNG. A semicolon followed by more text becomes statements of its own, so a link can add a node that neither table has. appendEnglishRow escapes HTML characters but passes the bytes through unchanged. A Latin-1 "é" makes the HTML-like label invalid, and Graphviz then falls back to drawing the node's name. Finally, renderPicture hands an open FILE to gvRender, and Graphviz's file writer ends the process when a write comes up short, as it does on a full disk.

For links I only let an end through when it is all digits. An empty end counts as well, because the existing "-3" case already produces "struct1:f -- struct2:f3" and I don't want to change that. I considered escaping or quoting the ends instead. Port names are bare identifiers, though, and a port that isn't a number can never match one of the f<N> cells, so accepting only numbers is simpler and drops nothing useful. Rejecting the whole link is better than trimming it, because a trimmed "1-2x" would quietly point at port 2. For "2-3-4" I keep using the first two pieces, as today.

For English tokens I replace invalid UTF-8 with U+FFFD before escaping. That keeps the rest of the label readable and matches what Graphviz needs. The Chinese row goes through the existing conversion, so I leave it alone.

For the disk problem I render to memory with gvRenderData, copy the bytes out, free the buffer with gvFreeRenderData, and write them through the project's checked writeAndClose. The picture file is still opened before Graphviz runs. A graph that can't be read or laid out still leaves an empty file, a failed write costs only that picture, and the loop moves on to the next pair.

The tests change to match. The link test becomes "needs two ends that are numbers or empty". "0-0;evil[label=\"x\"]" and "1-2x" must produce nothing, and "a-b" now goes too. "5--" must give "struct1:f5 -- struct2:f". The escaping test used "1&-3", which is now rejected, so it becomes "1-3" with the expected line "struct1:f1 -- struct2:f3". A new test checks that "caf\xE9" appears as "caf" followed by EF BF BD in the English row. It also renders the SVG and checks that "ok" is there, that "struct2" does not appear as a fallback label, and that "evil" is absent.

The old unreadable-graph test can no longer be built from a bad link. I split it in two. One test symlinks tmp/0.png to /dev/full and expects drawAlignmentGraphs to still return 3 and draw pictures 1 and 2. The other checks that a pair without words still gets a real PNG. I should check that /dev/full exists on the machines the tests run on.